Archiving with compression turned on spends a lot of CPU on files that cannot get smaller, such as photos, videos and existing archives. Every byte is deflated at the chosen level only for the result to be thrown away and the file stored. Whole small files are also compressed more slowly than they could be. Empty files found while walking a folder are opened and read for nothing. I want incompressible data detected cheaply and stored without the full effort. Large files must still come out as one valid deflate stream, and archives must stay correct while getting faster.

Today `TZipBatchJob::Run` creates one zlib `z_stream` the first time a batch holds a non-empty file to compress, then passes it to each `TZipFileJob::Run`. Each file resets it, deflates the whole buffer with `Z_FINISH` into `Scratch(1)`, and keeps the result only if it is smaller than the input. `TZipChunkJob::Run` builds a fresh zlib deflater at the configured level for every chunk. It primes that deflater with the preceding bytes as a dictionary and ends with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last chunk. Nothing looks at the data first, so a megabyte of JPEG costs a full deflate pass at level 6 before it is stored.

To catch incompressible data cheaply, I compress only the first 16 KiB at the quickest level. If the result is not under 0.97 of the probe size, the data counts as not shrinking. Input no longer than the probe is always given the real attempt, since probing it would cost as much as compressing it. The existing "packed is smaller than n" check still decides the final method. A false positive from the probe therefore only costs time, and a false negative only loses a little compression on data whose head looked random. I put this check in one place so whole files and chunks use the same rule.

For whole files I switch to libdeflate. It compresses a buffer in one call and is quicker than zlib's streaming path, and whole-file jobs are exactly that case. The chunks of a large file must stay on zlib. Their flushed blocks have to join into one stream, and each chunk relies on a preset dictionary, which a one-shot buffer compressor does not offer. A libdeflate compressor holds a few hundred KiB of tables, so I keep one per level in thread-local storage, clamped to levels 1..9. That way a worker reuses them across jobs, and the batch no longer owns a deflater. The file job's signature loses the `z_stream*&` parameter, the header's level comment moves from "zlib level" to "deflate level 1..9", the `fatal` note moves from "zlib" to "the compressor", and an allocation failure still throws `std::bad_alloc` into the batch's existing handler. I give the output buffer the full `libdeflate_deflate_compress_bound`, sized through the scratch helper `Room`, rather than a buffer capped at `n`. I'm not confident this libdeflate stays inside a shorter buffer when it gives up.

For a chunk that fails the probe, I still have to emit something that joins the stream. So I open the zlib deflater at level 0, which writes stored blocks, and skip `deflateSetDictionary`, since a dictionary is useless without matching. The probe on a chunk covers the bytes after `primed`, not the dictionary.

Empty files are the other waste. A size of zero from a folder listing taken just now can be trusted, so such an entry becomes stored with a CRC of 0 and no data, without opening the file. A file named on its own is still opened and read even at size 0, because pseudo-files such as those under /proc report 0 and still have content. That needs the new `listed` flag on the job. The planner that fills the jobs has to set it only for entries that came from a listing, and that code still needs a look. A non-listed empty file reaches libdeflate with zero input and ends up stored, because its output can't be smaller than 0 bytes.

Tests should pin down the following. Random data over 16 KiB is stored. Text is deflated and round-trips at every level, including values outside 1..9 that get clamped. Random data at or under 16 KiB is still attempted and ends up stored. A large file mixing a random chunk with a compressible chunk inflates back into the exact bytes. A listed empty entry has CRC 0 and the stored method without the file being opened, while a named empty file is still read.